The document list shows values the connection cannot carry in Windows-1250 as "?" text, and nothing marks them. An "=" filter built from such a cell finds other documents that really hold that text. Such cells should be recognised, and filtering by them should be refused with a clear explanation.

The filter file builds conditions with PridejPodminku from a cell's text. For a description such as "Směs ØÅ 中 🌱", the list reads back "Směs ?? ? ?". A condition on that text matches a different document whose stored description really is that. The fix belongs where the filter is made, so I want two helpers there. PoleMimoCp1250 says whether a column is in the row's comma-separated list of such columns. It compares case-insensitively, skips empty parts, and returns false for an empty field name. ZpravaFiltrMimoCp1250 gives the Czech message naming the column's title.

I put the check in a helper instead of refusing silently. That way callers such as the list view can ask before calling PridejPodminku and show the reason. The list model also has to mark the row and give the tooltip, and the hidden check column must be left out of the shown columns. Callers of the filter action still need a look. The tests should pin down three things: the marked row and its tooltip naming "popis", an unmarked decoy, and no "=" filter built from the marked cell.